When the wall and load program calls the calculation non-interactively, the document never says what the take-over from MIVE did. It does not list walls left out and why, loads dropped or taken without eccentricity, or load cases keeping the position's one-sided attack. A reader cannot check this. These notes belong in the printed input data, one line each. Interactive runs stay unchanged.

Today the header offers druck_mive_geaendert. It warns, outside interactive mode and when the lock is off, that imported data were changed by the user. Nothing prints what the take-over itself decided. The model gains MIVE_Wandhinweise and MIVE_Lasthinweise, which return these notes as QStringLists. I need a printing helper next to druck_mive_geaendert that follows the same mode rule. In MODUS_INTERAKTIV it prints nothing. Otherwise it writes each note as its own line through OliTxtZeile, prefixed "Übernahme aus MIVE: ". It goes through druck_zeilentext, as the other document text probably does.

The header needs QStringList. The implementation file needs oli/olitxt.h. Print_Eingabedaten calls the helper under "Wände" with the wall notes. Where the load notes get printed still needs a look. An empty list prints nothing. A test should check that no lines appear interactively and one prefixed line per note appears otherwise.